The varne command line loses the bytes of a file name that is not valid UTF-8. Qt's reading of the arguments mangles such names before any command sees them, and the "unknown command" message prints the command name without making it fit for the terminal. Such arguments should reach commands byte for byte and be shown readably.

Today main builds the argument list from QCoreApplication::arguments(). Qt decodes argv itself, so an argument whose bytes are not valid UTF-8 is probably already changed by then. Later converting it back with QFile::encodeName cannot restore the original name, so a command that opens the file gets the wrong path. The unknown-command message also prints the name through qPrintable, which writes whatever the string holds straight to stderr. The fix belongs at the entry point. I build the list from argc and argv with ArgumentsOfCommandLine from report/files/FileNameText.h, so every command gets arguments that keep their bytes, and I print the name through TerminalTextOf.

The GUI entry point, CommandUsage::error and the import and render commands need the same treatment, using FileNameOf for paths and TerminalTextOf for messages. A test should pass a file name that is not UTF-8 through a command and check that the very same bytes reach the file system. It should also check that an unknown command name containing bad or control bytes prints as readable text.